Stopping a worker thread from the UI thread dispatches that thread's events while it waits for the routine to end. Anything queued for the owner can then run in the middle of its own stop and re-enter code that is half torn down. A routine that waits in poll on its own descriptors also cannot be woken by a stop, so Stop can take as long as that poll's time-out. Stop should block its caller without running any of its events. It should still end promptly, including for a routine that is waiting in poll.

Today CWorkerThread::Stop raises m_stop and calls OnStopRequested. It then loops: PumpMessages, then m_finished.Wait(kStopSliceMs), in 100 ms slices. That pumping is what lets a routine block on the UI thread, for example with a BlockingQueuedConnection, and still finish. It is also what lets queued events re-enter the owner during its own stop. A routine can only see the stop through IsStopRequested or WaitForStop. One that sleeps in poll on a timerfd or similar keeps sleeping until its own time-out runs out.

I am dropping the pumping entirely. Stop will wait on an untimed CManualEvent::Wait, which needs a new overload, and then join. The contract changes to "a routine must never wait for its owner's thread". I prefer this to keeping the pump behind a re-entrancy guard, because a guard would have to cover every owner. Forcing routines to poll with short time-outs instead would cost latency and CPU.

To wake poll-based routines, the constructor creates a non-blocking eventfd. Stop writes to it after m_stop.Set, so a routine woken by the descriptor already sees IsStopRequested. Start drains it so that it is clear for the new run. It stays readable until then. If eventfd fails, the handle is -1 and routines must cope with that. The destructor closes it after Stop and Reap.

Other code needs a look. Any caller that relied on events flowing during Stop must change. The capture target's end-request path probably depends on this, and its header comment about stops dispatching events must be rewritten. The capture worker's poll loop should add the wake descriptor.

The test should post a queued event before Stop and check that it is not served until processEvents runs. It should also have a routine poll the handle with a day-long time-out and check that the stop wakes it. Running this twice checks the drain on Start.